The "05-kiahk-twelve-saints.png" screenshot should show a Kiahk day with twelve commemorated saints, but it does not land on one. Kiahk 20 now has its full set of twelve prophets and forefathers, so the screenshot needs to capture that day and show the full list.

The screenshot table in main pairs each output file name with an optional Gregorian date and an optional window size. The Kiahk entry is dated 30 December 2026. I think that falls on the day after Kiahk 20, which is the monthly commemoration of the Virgin Mary, so the image does not match its name. The calendar data now gives Kiahk 20 twelve entries, sequences 1 through 12: Obadiah first, then Haggai through David. I am moving the date to 29 December 2026, which should be Kiahk 20. I am not renaming the file or picking a different day, because the name promises twelve saints and Kiahk 20 is the day that has them.

The risky part is the Coptic-to-Gregorian offset. Kiahk days shift by one relative to December around Coptic leap years, so I should confirm with the project's own converter that 29 December 2026 really maps to Kiahk 20. A test should pin that conversion. It should also check that a lookup for Kiahk 20 returns exactly twelve entries, in sequence order. That way the screenshot stays true to its name.